Two editor source files each define their own copy of the green label colour, a 12-point Corbel label font and a makeLabel helper. Because these copies are identical, they can drift apart. The editor's text labels should come from a single shared definition so they look the same everywhere.

This file has an anonymous namespace holding kLabelColour (green 0,128,0), a labelFont() returning a static 12-point Corbel CFontDesc, and makeLabel(), which builds a transparent CTextLabel with a given font and horizontal alignment in kLabelColour. The other editor source file repeats the same three definitions word for word. The duplication is the problem: a change to the label style in one file would silently miss the other. I am moving them into one editor header and including it in both files. titleFont() stays local because only this file uses it, and the other file keeps nameFont and tabFont for the same reason.

Existing makeLabel calls should compile unchanged, provided the shared versions keep the same signature and namespace visibility. I still need to check that nothing else in the project defines labelFont or makeLabel at a scope where it would clash. There is no behaviour change to test, so a clean build and an unchanged editor layout are enough.